The core reads wall-clock time directly when it dates things such as a default configuration, so tests cannot control or predict those timestamps. Time should come from the host environment's clock and be passed down through the core graph, so behaviour is deterministic and testable.

Today CoreManager holds only the application key, the project and user repositories, and onIdentifiersReset_. It builds a CoreHelper for each createOrActivateUser or createOrActivateDefaultUser call from those pieces plus the reset closure. ProjectRepository and BackendRepository can each end up creating a default configuration that needs a date. That date probably comes from the system clock inside those paths. I want one time source, the host's ClockProtocol, and I want it injected rather than looked up.

So CoreManager gains a shared_ptr to a const host::ClockProtocol as a constructor argument and stores it in a const member. It forwards that clock into each CoreHelper it builds. CoreHelper, ProjectRepository (prepareContentValues becomes a const member so it can reach the clock), ProjectService, BackendRepository and CoreFactory all take the same clock. CoreFactory's member helper becomes variadic so it can pass the clock through. Every construction site, including test fixtures, needs the environment clock, and the other call sites still need a look. A test should give CoreManager a fixed clock and check that the dates set on a new user or default configuration match it.